The word editor never actually speaks. Pressing "Say " or right-clicking an allophone label only emits a signal carrying the codes. Nothing in the main window sends them to the connected device, so the user hears nothing. The editor should speak on the same device link the main window uses. It should obey the one-sequence-at-a-time rule every other screen follows: a phrase asked for while the device is busy is refused, with the reason shown in the editor's status line. "Say " should be disabled and the busy pointer shown while a phrase is sending. Closing the editor mid-send must not cause trouble.

Today frmPhrase::say expands the text through the data folder's dictionary and turns it into codes with SayThisAllophoneList. It then emits speechRequested with them, and that is all. setSending and setStatus are public, so that some outside sender can report back. The main window's openWordEditor hands over only the data folder, so the editor has no device to speak on. Nothing ever called setSending except a test.

I'd rather not wire the signal to a sender in the main window. Every other screen runs its device work as a sequence on the DeviceLink, and the link is what refuses overlapping sequences. So the editor should take a DeviceLink& (it must outlive the window) through its constructor and through showEditor, and run a SendCodes job itself. say and sayIt become QCoro coroutines. The job's begun signal clears the status, and its statusChanged signal feeds setStatus, so a refusal or device problem lands in the editor's status line. setSending moves to private, because only sayIt drives it now. I keep speechRequested, emitted just before sending, so the window test can still read the codes without a device.

The awkward case is closing the editor while a phrase is going out. The window deletes itself on close, so the job must live in the coroutine frame rather than as a member. Because the job's connections use `this` as their context, they drop when the window goes. After the co_await, sayIt checks a QPointer to itself before calling setSending(false) again. I'm dropping the old m_sayData->setFocus() after saying, since touching the widget after the await would need the same guard.

Mainform passes m_link, and the word editor test gives it a VirtualTelvar link it never attaches. That test loses its direct setSending checks. The Mainform test should right-click an allophone label and wait until the link no longer has a sequence running. It should then check that the device received two reports: the reset code 31, and a 'V' report carrying 148.